The editor's legend pictures don't follow the window zoom. The rest of the interface can now be scaled by a chosen percentage, but each legend picture still shows at its fixed pixel size. The legend should scale with everything else so the editor stays consistent and usable at every zoom.

Today LegendPicture is a QLabel that calls setPixmap with the image once in the constructor. Its paintEvent lets QLabel draw that pixmap and then, if chosen_, draws a 2-pixel blue frame inside rect(). A label pixmap keeps its native size, so once zoomWidgets resizes the widget the art no longer fills it. I'll make it a plain QWidget that keeps the QImage in picture_ and paints it with drawArt over rect(). That is the same helper the board, menu and editor board now use, so the scaling looks the same everywhere.

I don't want setScaledContents on the label. That would add a second scaling path beside drawArt. The header needs to include QImage and QWidget instead of QLabel. The frame is still drawn on rect() and still at 2 pixels, so it follows the widget's size while the line width stays fixed. A test should check that at 200% the picture fills the enlarged widget, that the frame shows only when the picture is chosen, and that a left click still emits clicked(code_).